On Windows and Linux, Advanced Settings › Export still tells people to use the GPX file "in Xcode or Simulator". It also shows a "Using in Xcode" disclosure group, even though neither tool can run there. That sends users after software they cannot install, and it makes the export look Mac-only. Outside macOS, the Export section should describe the GPX file in terms that make sense on that platform and should name no Apple developer tool. On macOS, the current Xcode wording and the steps group should stay as they are.

The Export section in AdvancedSettingsView has two pieces of Apple-specific text on every platform. One is the fixed row description under "Current route", which says the GPX file is for Xcode or Simulator. The other is a kit::DisclosureGroup titled "Using in Xcode" that wraps the `steps` column. The other platform code doesn't know these tools exist only on macOS. So I'm going to ask PlatformFactory::hasAppleDeveloperTools() for that, the same check that will choose the Developer Disk Image advice in DeviceLocationController. That keeps the decision in one place instead of scattering Q_OS_MACOS tests through the views.

For the description I'll pick one of two tr() strings with a ternary. Each branch needs its own translator comment so both entries come with context. The string for other platforms talks about "apps that play a route from a file" and keeps the reassurance that the file isn't needed to set the iPhone's location.

The disclosure group is harder to handle. Its steps column has already been built with its labels and scope widget, so I'll still construct the group and add it only when the tools exist. Otherwise I'll delete it right away, which also frees `steps` as its child. I'd rather not restructure how the steps are built just for this. I should still check that nothing else holds a pointer into `steps` or connects to it before the delete.

A test should open the settings window on a non-macOS run and confirm that no KitLabel's text contains "Xcode" or "Simulator". That covers both the row description and the removed disclosure title. On macOS that test would fail by design, so it probably has to be limited to non-macOS builds.